When a world folder fails to copy, the user sees only "The world could not be copied completely" and gets no hint of what went wrong. The message should give the actual cause, such as a folder that could not be made or a link that cannot be followed, so the user can fix it.

In WorldCopyWorker::plainCopy a failure from copyDirectory or verifyDirectoryCopy is turned into one fixed sentence naming only the source folder. copyDirectory is changing in this work. It now follows links instead of keeping them, and it refuses loops and dangling links. Those refusals are exactly the failures a user needs explained. copyDirectory can now report the first reason through an optional QString out-parameter, so I pass a local reason and append it after the existing sentence when it is non-empty. If reason is empty, for example when only verifyDirectoryCopy failed, the message stays the old sentence with no trailing space. The PS3 path in the workspace code does the same with its own message.

A test should cover a failing plain copy over a dangling link or a self-loop. The returned string should start with the old sentence and also name the offending link. A successful copy should still return an empty string.